The synthetic installation has no way to start a fight. Every character's move-graph banks all name the same adventure graph, and the hall has no event that begins a duel. We want the hall to offer a duel against the guide. The player should be able to land a strike from the fight graph, and once the duel is over the hall should return to its usual camera and the adventure. Without this, the duel code path cannot be tested end to end.

At the moment characterRecord writes "KAEL" into all three 9-byte graph slots starting at offset 72, so bank 2 is just the adventure graph again. The hall record has address rows for the yard, action, fall and door events, but none of them starts a fight. I'll keep the first two banks as "KAEL" and point bank 2 at "KAELDUEL", the fight graph, because the duel is expected to take its strike and hit table from that bank. Building a separate fighter record would be the other route, but the players are the same characters, so the graph bank is the natural place to put it.

In the hall I'll add a script on kDuelEvent that does StartTagDuel against kGuideId with AI state 10. EndTagFight probably waits until the duel finishes. After that, SetTagCameraEntity gives the hall camera back, and writing 150 into kDuelOverVar lets a test see that the script has resumed. The new constants belong in the synthetic header. The tests should check several things: the opponent and fighter modes, camera mode 14 while the duel runs, the variable staying at 0 until the end, a strike knocking out the guide who has no health, the replay running twice, and both fighters appearing in the duel-camera frame.